The test sources draw "suggest explicit braces to avoid ambiguous else" warnings wherever a gtest EXPECT_* sits alone under an unbraced if. That noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly, and what they check should not change.

In check_order, two assertions run conditionally through an unbraced if. One is inside a for loop over the brivok.conf entries of before, and the other checks session_path(home) when home_case.store_shared is set. GoogleTest's EXPECT_EQ probably expands to its own if/else so it can take the streamed message after it, such as << name. Under an outer unbraced if, the compiler then sees a dangling else and warns. The behaviour is correct, but the warning is real noise. The same pattern appears in the CLI config reader test and the backend startup test, so I'll fix it there as well, including the multi-line if (!c.stays) case.

I'll add braces rather than silence -Wdangling-else. Suppressing the warning would also hide genuine ambiguities elsewhere. Rewriting the checks as unconditional ones would change what they assert. Braces keep each test's logic exactly as it is: the same conditions, messages and comparisons. No new test is needed. The existing tests should pass as before, and the build should show no dangling-else warnings in these files.